When a German adjective without an ending that can also be an adverb stands right before a number, the translation picks the adjective reading. "rund 5000 Wohnungen" comes out as "круглых" instead of "примерно". Before a number the word should be read as the adverb meaning "about". Before a noun it should stay ambiguous.

ChooseGermanReadings already trims readings by local context. One rule drops the pronoun-adjective reading of a verb/pronoun-adjective word when an article follows. Another, just after it, prefers the preposition reading of an endingless word before an article or noun. Nothing handles an endingless word that is ambiguous between Adjective and Adverb when a number follows, so "rund" keeps its "кругл" reading. I add a rule for this case. When the word has more than one reading and Ambiguous(sn, w, Adjective, Adverb) holds, I look at the first reading of the next word. If that reading is a Numeral, or an Adjective whose SourceAdjectiveKind is Numeral, I delete the Adjective readings. The second check matters because a digit like 5000 can come in as a numeral-kind adjective, not a Numeral.

I keep the rule narrow, tied to numbers only, so that "rund" before a noun is left alone. The tests should pin down both cases. For "rund 5000 квартир", only the adverb "примерно" remains. For "rund" followed by a plain noun, both readings stay.